When the API key check in the onboarding key block fails, its message shows in the same muted grey as a neutral note such as "Cancelled". It is easy to miss and does not look like the wizard's other errors. A failed check should read as an error, while other messages stay notes.

Today ApiKeyBlock::setInput colours m_message with only two choices: green when input.verified is true, and secondaryText in every other case. Input cannot tell a rejection apart from a cancellation or any other neutral message, so a rejected key looks like a note. I plan to add a failed flag to Input and pick red when it is set. Verified still takes priority, so green wins. I will also make the failed message DemiBold through Typography::apply with the caption style, and give std::nullopt otherwise so the weight resets when the block is reused. The authentication section of the account editor gets the same treatment with its own testFailed flag, so both places look alike.

The new flag should probably default to false, so existing Input initialisers that pass four fields keep their meaning. The code that fills Input still needs a look so it sets failed only when the check was actually rejected. The test should check three cases on the same block in turn: green for "Connected", red for a failed "Rejected", and secondaryText again for "Cancelled". That last case confirms the colour really resets after a failure.